Saving a colour picture as JPEG always produces the standard coding. The only size saving on offer is optimised Huffman tables, which trims a little. Users who care most about file size want an opt-in mode that writes the smallest file it can for a given look. The file must still be an ordinary JPEG that any decoder opens, even though its pixels will differ from the standard coding at the same quality. Gray pictures can keep the standard coding, and the default must not change.

Today `compress` takes the bitmap's row step and height and hands rows to libjpeg. Contiguous top-down rows go in one call, other layouts go one by one, and `jpeg_finish_compress` ends it inside `errors.run`. libjpeg quantises every block the same fixed way. So the only lever for size is `optimizedCoding_`, which changes the entropy tables but not the coefficients. Real gains need coefficients chosen block by block against what they cost. That means the encoder has to own the DCT and quantisation instead of passing pixels through.

I'll add a `smallestCoding_` flag, with `SmallestCoding`/`setSmallestCoding`. At the top of `compress`, when the flag is set and `grayMode_` is off, it branches to `compressSmallest`. That gives it precedence over `OptimizedCoding` without touching the existing path. `compressSmallest` builds `JpegLookTables::forQuality(quality_)`. Below `FullChromaQuality` it subsamples chroma, and at or above it it uses coarser chroma steps. It reuses the same error manager, compress object, destination, progress relay, header size, JFIF flag and `writeMarkers` as the normal path, so output and markers stay consistent. A `JpegCoefficientWriter` takes the planes that `JpegLookCoder` fills, relays progress, and writes the progressive file with optimised tables.

One thing needs care. The coder and `writer.finish()` run outside `errors.run`, so I still need to check how the writer reports libjpeg errors there. Tests should pin down several things: the output decodes in a stock decoder, and the markers are kept. Bytes should not shrink as quality rises. Gray mode should ignore the flag, and the default output should be unchanged.